Today the printer keeps only the settings a document ends with: scale mode, paper size, orientation and font size. It does not keep the order in which they were set. A form that sets the scale after the paper size, or that sets something twice, gives the same record as a correct set-up, so tests cannot catch that kind of error. We want each printed document to also list every setting made for it, in order. The "dump printed" output should show that list, and each new document should start with an empty list.

At present a PrintedDocument holds scale_mode, paper_size, orientation, font_size and its ops. DumpPrinted writes those four values and then the op list. SetScaleMode and SetFontSize are inline and pass straight to page_. Nothing notes when a setting was made, so the analysis sheet's set-up order (millimetres first, so that every later position is in them) cannot be checked. I plan to add a PrinterSetting with a kind enum and a double value. It needs operator== so tests can compare vectors. The printer will gain a settings_ vector that each setter appends to. I have to move SetScaleMode and SetFontSize out of line so they can record their call. EndDoc should move the list into the document and clear it, so the next document starts empty. Keeping one list of calls, rather than one timestamp per field, also keeps repeated settings and their exact order.

In the dump, I will add a Settings count and then, for each entry, Setting[k].Kind as a quoted name from PrinterSettingName and Setting[k].Value through PlainNumber. These go after FontSize and before Ops, numbered from 1 like the ops. That means the driver test's expected text for the document from the test body has to change. It gets four settings in order: ScaleMode 6, PaperSize 12, Orientation 2, FontSize 9. The rest of that document's dump stays as it is.

The tests should pin down three things. The printer test should check the exact ordered list and check that a second document's list is empty. The analysis sheet test should check that the last four settings are the sheet's own set-up in order. It only needs the last four, because earlier code may set other things first.